Page generation first builds each page as UTF-8 text in memory and then converts the whole page to code page 932 when it is saved. That converts the ASCII markup and figures, which make up most of a page, a second time, and it builds a full-size temporary string for every page. Pages should be built directly in code page 932 as their pieces are appended, with no change to the output bytes.

Today Utf8ToCp932 returns early for pure ASCII. Otherwise it allocates a buffer twice the input size, because a broken byte becomes the two bytes of 〓. It writes through a raw pointer, copying ASCII runs with memcpy, and trims the buffer to size at the end. It also fetches Memo() before the loop, even when the text holds nothing that needs the table. That layout only works for a fresh string. The page builder wants to keep appending pieces to one growing buffer that it has already reserved. So I am moving the loop into an append form, AppendCp932. It writes with push_back and append onto the caller's string, and Utf8ToCp932 becomes a thin wrapper around it. I am dropping the 2× preallocation and the resize, because the caller owns the capacity now. Memo() is looked up lazily, at the first code point that needs it, so pieces with only ASCII and replacement characters never touch it. The early IsAscii check goes as well. The page class does its own ASCII test, and AsciiRun already copies long runs in one append.

The per-character behaviour stays the same: 〓 for broken bytes, 0x81AC outside the BMP, and the memo encoding for everything else. The header needs the new declaration. SavePage and its callers should now take bytes that are already in code page 932. That still needs a check so that nothing converts twice. Tests should pin down that appending keeps the existing contents. They should also check that Utf8ToCp932 output matches the old results for ASCII, mixed text, invalid UTF-8 and astral characters, and for empty input.